The helper that splits a "room:item" full name lives in its own header, apart from the room-item lookup interface that is the reason it exists. Callers and test doubles have to include both. Its test also sits in the item-sections test file, where it does not belong. The splitting should come with the lookup, and the item-sections tests should cover only item sections.

SplitFullItemName is declared in FullItemName.h. Every fake lookup (StubRooms, FakeRooms) and CSpyItem include that header next to CRoomItemLookup.h just to turn a full name into room and item. I'm moving the declaration into CRoomItemLookup.h and having the implementation file include that header, so FullItemName.h goes away. This source file still includes it and still holds the FullItemName test, which has nothing to do with normalising item sections. It most likely ended up here only because this file was convenient. So I drop both the include and the test from this file, and ItemSections keeps only its own cases.

The test should not be lost. It probably belongs with the lookup's tests now; where exactly still needs a look. Its cases pin down the behaviour that matters. "Hall:Box:Lid" splits at the first colon only. A leading colon gives an empty room, and a trailing colon gives an empty item. A name with no colon sets the item but leaves the caller's room untouched ("preset" stays). Wherever the test lands, it has to keep these cases exactly.